Parts of the codebase are not formatted to the project's formatting rules. One example is an over-long line building movieUrl in the PlayerServer test, which goes past the column limit. Other lines are wrapped where a single line would fit, and some includes are out of order. The code should be reformatted so that the formatter reports nothing and future diffs stay clean.

In the PlayerServer test, the line that builds movieUrl joins base, the "movie/" literal, the third path section and "/x" on one declaration, and it runs past the column limit. The other sources have the opposite problem in places. Calls that would now fit on one line are still split, and some binary operators sit at the start of continuation lines where the style wants them at the end. The likely cause is that the formatter settings changed (column limit, break-before-operators) and the code was never re-run through it.

I am running the formatter across the tree, not hand-editing single spots, so the whole codebase ends up consistent. For this test, that means breaking after the `=` and indenting the expression on its own line. The value of movieUrl does not change, and neither do the assertions on status and type. This change only moves whitespace and reorders includes, so the existing tests should pass unchanged. The real check is that the build succeeds and the formatter finds nothing more to fix.